Packing runs slowly under Wine, and the cost lies in asking for a file's volume serial number. Today that query runs for every file opened for reading and once for every folder listed, although nothing read from an open file needs it. The volume should be asked only when a file is examined by name. A folder whose parent listing already gave its volume should not ask again. Kind, size, links, attributes, times and file identity must stay exactly what they are now, on Windows and under Wine, so the records of unchanged files keep matching.

Today `infoOfHandle` builds everything from one `GetFileInformationByHandle` call: volume serial, file index, attributes, size, link count and write time. It then adds a `FileBasicInfo` query for the change time. `openRegular` calls `file.info()` only to check that the handle is a regular file, so each open pays for the full record. `listFolder` calls `GetFileInformationByHandle` on the directory handle to check that it is a folder and to take `dwVolumeSerialNumber` for its entries. `File::state` already gets the changing fields from `FileStandardInfo` and `FileBasicInfo` alone, with its own copy of the field mapping. The volume serial is the one field that sends the query to the volume, and under Wine that costs about as much as a few opens. Doing it once per file read and once per folder is where the time goes.

I'll split the work three ways. The state part moves into one helper shared by `File::state` and `infoOfHandle`, built from the standard and basic records. The file index comes from `NtQueryInformationFile` with class 6, FileInternalInformation. winternl.h does not declare that record, so I give it a small struct of my own. That index is the same number the folder listing reports as `FileId`, so identities stay comparable. The volume stays on `GetFileInformationByHandle`, and `infoOfHandle` takes a flag that says whether to ask for it. `statWide` and `File::info` pass true and keep their results. `openRegular` passes false because it only needs the kind. I keep the index query in that path since it doesn't touch the volume.

For listings, I considered dropping the volume for entries entirely, but entries need it for identity. The caller often knows it already: the parent's listing gave the folder's own volume and index. So `listFolder` takes an optional pointer to that earlier view. I use its volume only when volume and index are both nonzero and the index equals the one just read from the open directory handle. If the folder was swapped for another since the parent listed it, or the index query fails and returns 0, I fall back to asking the volume. Entries that are reparse points, or have a zero `FileId`, still go through `statWide` and get their own volume. That matters because only non-reparse entries are sure to sit on the folder's volume. The POSIX `listFolder` takes the parameter and ignores it. The header gives it a default of null. `listDirectory` passes its `FileStamp`'s volume and index through.

Kind decisions must not drift. Before, directory was checked ahead of `GetFileType`, and a link with `linkItself` came first of all. Now the state helper sets Link or Directory from attributes and `standard.Directory`. `GetFileType` runs only when the kind came out Regular, and a non-disk result turns the info into Other. A failed state query also gives Other, as a failed `GetFileInformationByHandle` did for consoles and pipes. When I return Other I reset the whole struct so no half-filled size or times leak out. The change time is still set only when nonzero. `listFolder`'s not-a-folder check becomes a failed state query or a kind other than Directory, still reported as ENOTDIR.

`NtQueryInformationFile` lives in ntdll. I still need to check that the build links it on both MinGW and MSVC setups. I also need a look at whether any caller of `openRegular`'s result relied on the volume it used to carry.

Tests should pin down that a file's volume and index agree whether they come from `statWide`, from `File::info`, or from a listing entry with and without the parent's view. A stale view whose index differs must fall back to the real volume. The source-record tests now count opens rather than reads, which fits: the saving is in what an open costs, not in how much is read.